The ActionQuestions test ExecuteScriptPassesFiveCopiesAndShowsItsError loads a compiled script, and that leaves the global script-variable descriptor and the code count changed after it finishes. Later tests then start from the wrong state. The test should give back the globals it found when it started.

The test calls LoadCompiledScript with a local SLLVMVars and a one-entry SZSLFunc table. That load probably points g_pLLVMVars at the local vars and sets g_nQJCode to the new count. At the end the test only frees text, calls Script_Free and clears Code_Error_String. It does not put back g_pLLVMVars or g_nQJCode. The fixture records events in its own descriptor, and later tests and teardown would see a pointer to a stack object that is already gone.

The simplest fix is to save both globals at the top of the test and restore them just before Code_Error_String is cleaned up, after Script_Free. I'm not relying on Script_Free to reset them, because what it does with these globals still needs a look. One edge case remains: a failing ASSERT_TRUE returns early and skips the restore. It is probably acceptable here, but it is worth checking. A follow-up test could check that g_pLLVMVars still points at the fixture's descriptor after this test runs.